When a copy is resumed and the destination holds exactly the number of rows the copy recorded as committed, but the origin has since deleted a row the copy already wrote, or changed its key, the resume refuses with a message saying the destination holds rows the copy did not write. That is wrong and misleading: the copy did write that row, and it is the origin that changed. The refusal should say that the origin's table changed since the copy stopped, name the key the origin no longer holds, and tell the user to run the copy again with --truncate.

Today resumePoint builds a ForeignRows, calls find() once and keeps only the key it returns. find() first looks for a destination key beyond the resume point and, failing that, returns the destination's least key. committedByCopy runs a single COUNT(*) against the origin's snapshot, restricted to rows that equal the key and are not after the point. It only tells whether the origin holds the key at or before the point. When the count matches a recorded point but some key fails that check, the caller can only conclude that the destination holds foreign rows.

The cause is that "not at or before the point in the origin" lumps two cases together. In one, the origin holds the key but beyond the point, which makes it a real foreign row. In the other, the origin holds no row of that key at all. When the candidate is the destination's least key rather than one beyond the point, and the row count equals what the copy committed, a missing origin row points to a row the copy wrote that the origin later deleted or re-keyed. I can get both facts from one query over the same snapshot. I select COUNT of the rows where NOT (after_) holds, plus COUNT(*), with the WHERE clause matching only the key columns. Because after_ now sits in the select list ahead of the key predicates, its point parameters have to bind first. So I build the parameters from inOrder(point_.key, order_) and then append the key, instead of the old order. The method records whether the second count is zero in a member, and originLacks() exposes it. A second round trip would work too, but it would repeat the same lookup for nothing.

The flag has to describe only the key that find() returns. committedByCopy probably runs for candidates of both kinds, so when the beyond-the-point search returns a key, find() clears the flag. A key beyond the point is one the copy never reached, and the origin's current state says nothing about what the copy wrote there. The catch branch for keys the origin's character set cannot hold leaves the flag untouched. Whether the flag could carry a stale value there still needs a look at candidate().

In resumePoint I keep the ForeignRows object as a named variable so I can ask it after find(). The new error is raised only when there is a point and originLacks() is true, after read.commit() and after the early return for an empty key. It names the table, the committed row count, the offending key and the command with --truncate. Every other case still falls through to the existing "holds rows the copy did not write" text.

A test should set up a copy stopped with its count recorded. It then deletes, or changes the key of, a row in the origin that the copy already wrote, and checks that the resume fails with the new message naming that key and suggesting --truncate. It should also check that a truly foreign destination row, one the origin holds beyond the point or one found beyond the point, still gets the old message. Finally, it should check that a composite key still binds its parameters in the right order.